The schedule logic has unit tests on its own, but nothing checks the application state's run-and-schedule operations together. Those operations read the real wall clock, so a test cannot place agents before, at or after their next run time. I want a test that drives the application state with a clock it controls. It should check that a scheduling pass starts only agents that are due and not too late, and that every schedule change is stored. It should also check that a run that cannot start ends cleanly with a toast, and that nothing runs while signed out.

The existing tests in this file cover the pure pieces: AgentSchedule::setNextRun, the schedule rules and the ScheduleLoop. The application state ties these to listed agents, the signed-in user and the store, and that layer has no test of its own. Its schedule operations read the current time directly, so a test would have to sleep to cross a minute. The application state needs a clock that tests can replace. A std::function returning whole seconds fits, since the default can wrap QDateTime::currentSecsSinceEpoch and a test can capture a local variable.

I will not test through ScheduleLoop timers. A direct call to runDueAgents with a moved clock is deterministic and exercises the same decision that AgentSchedule::runDueAgents makes. For a real store I open a StoreContext in a QTemporaryDir. I build an AppState(false), give it the store and a signed-in User, and read records back through StorageManager::agentRecord. That shows the changes were persisted, not only set on the in-memory Agent.

The scenario uses three agents created with no schedule. Setting Minute at time 1000 should give a next run of 1060, and Week should give 1000 + 604800. Switching the weekly agent to Hour should keep a next run that is already in the future. setAgentNextRun with 999, a time before the clock, should be ignored. Going back to None through setAgentScheduleWithId should clear the next run to 0 and store None for the signed-in user.

The important edge is lateness. I set the second agent's next run to 1000, save it, and then move the clock to 1064. The first agent is then 4 seconds past its time and the second is 64 seconds past. Only the first should start, which I detect through statusChanged reaching Running. Both should still be moved to 1120, in memory and in their stored records. The exact lateness cutoff belongs to AgentSchedule, so I only assert the two sides of it that these numbers give. I should check that the cutoff really falls between 4 and 64 seconds before relying on it.

The started run cannot succeed, because no program has been fetched. The agent should go back to Ready, and the toast should read "Invalid Agent File". I use QTRY_COMPARE for the status because the run happens in the background. This also shows that a failed start still ends through stopAgent. Finally, after clearUser, a pass at a much later time must leave the next run at 1120.

In the header, AppState has to declare runAgent, stopAgent, setAgentSchedule, runDueAgents, the id-based invokables and the replaceable clock. The test file needs appstate.h, storagemanager.h, storecontext.h, QTemporaryDir and memory. I can reuse the makeAgent helper already in this test file.